When Tessaly ends without a clean exit, the recovery prompt asks only a yes/no question, one copy at a time. A restored copy loses track of which project it came from, and copies left by other windows can pile up with no way to keep them for later. Users need to see every leftover copy together, newest first, and choose one to restore, discard some, or keep all for later. A restored collage should come back as unsaved changes of its original project.

Today `offerRecoveries` loops over `orphanedRecoveries()`, the copies whose lock file is free, and calls `offerRecovery` with a formatted timestamp. The callback only receives one copy's timestamp and returns a bool, so it can't show the whole set. It can't say which copy to restore, and it can't tell "not now" apart from "throw it away". A copy restored this way becomes a document with an empty project path, and the orphan file is then removed. If the window crashes again before saving, the work is gone. I'll change the callback to take the list of copies, newest first, and return a `RecoveryAnswer` holding an action and an index. I'll move the copy type and the scanning out of `DocumentFile` into a separate recovery module, which also lets a real dialog live beside it.

The caller re-offers after each discard until the user restores one or chooses to keep the rest. A copy is deleted only when the user discards it. The restored copy becomes this window's own recovery file, which stays until the collage is saved. The copy should also record the project it belongs to, so the collage reopens as modified under that path.

The test should check these things:
- `offerRecoveries` asks once when the user restores right away.
- The document is restored and marked modified.
- The orphan file is gone and the window's own recovery path exists.
- A running window's own copy is never offered.